The board takes actions that are not due. A roll from a seat that is not on turn, a second roll before the pick, or a roll during the pause while the turn is handed on is accepted. It sets a new die value while the movable pieces of the earlier roll stay marked. A following pick can then move a piece by the wrong amount, and one such sequence writes to home slot 6. Any action that is not due should be refused, change nothing, and say so to the caller. Replaying a record that does not play should leave the board as it was.

Today `Board::roll` turns a roll away only when the game is over, the seat is invalid, the value is outside 1..6, or the seat is out of play or finished. It never checks that the seat is `currentPlayer`, that `waitingForRoll` is set, or that no pause is pending. So a roll out of turn, or a second roll while a pick is due, is pushed to `history_`, overwrites `diceValue` and moves play on. `movePiece` trusts `tables_.movable` and then moves by whatever `diceValue` holds now. The movable flag can come from one roll and the distance from another. That is how a piece in home ends up written to slot 6.

I want to fix this at the source: a roll that is not due must not be taken at all. I'll add a `rollDue(seat)` predicate. It requires that the game is not over, that `busy()` is false, that the seat is valid, that the game waits for a roll, that the seat is on turn, and that it is in play and not finished. `roll` checks it along with the value range before anything is recorded. Making it public probably also lets the interface ask whether the roll button belongs to a seat, though that still needs a look. Checking `mayMove` only in `movePiece` would hide the symptom. A stray roll would still rewrite records and history. So I refuse the roll, and I also make `movePiece` check the die once more: `diceValue` must be in 1..6 and `mayMove(s, j, diceValue)` must hold. Then no table index is ever computed from a stale pairing, even if some other path gets the two out of step.

Callers need to know what happened. So `roll`, `movePiece` and `apply` return bool. For a hover, `apply` returns what `previewMove` already reports: whether the marker shows. `replayGame` also has to be all-or-nothing. It already plays the record on a replica with its own `VirtualScheduler`. It should report failure and leave this board untouched when any action is refused. It should do the same for a record that contains a hover, because `history_` only ever records rolls and clicks, so such a record cannot have come from play. The header comments for all of these need rewording to match.

There are edge cases to cover. The pause after a six is one: `busy()` is true then, so the extra roll waits until the pause ends. A pick with no roll fails on `waitingForRoll`. Seats and pieces out of range are refused by `validSeat` and `validPiece`. So is a pick of another seat's piece, even when that seat's movable table still stands from its own earlier roll, because that seat is not on turn. The action log callback still hears every attempt, since it fires before the checks. I keep that order.

The tests should be a table of scripted steps on a board with a piece set in home at 49. After each step marked as refused, the records, the tables and the history length must be exactly as before. At the end, piece 1 of seat 1 must stand where a clean run would put it, and `invariantFault` must report nothing. The scripts cover:
- a roll from a seat not on turn,
- a double roll,
- a pick before any roll,
- rolls during the turn hand-over and during the pause after a six,
- out-of-range values and seats,
- a seat out of play,
- a pick of another seat's piece.

For replay, I'll record a live guest game, corrupt one action, and replay it onto a board that has already rolled. Each corruption is a roll out of turn, a pick with no roll, a hover, or a die of seven. The replay must fail and leave that board's records, tables and history identical. The clean record must still replay and match the live tables.